If the program is quitting while a menu (menu bar, row or combo box) or a tooltip is open, those windows outlive the main window's content and its look-and-feel. That can leave dangling references at shut-down. The program should close cleanly with popups open, with no JUCE assertions, sanitizer reports or leaks.

Today the MainComponent destructor resets the locale notifier, detaches the menu bar model and clears the command chain, and later resets the tooltip handler and the command targets. It does nothing about popups that are showing. An open PopupMenu is a window of its own. It holds the look-and-feel and watches the component it was opened from. The tooltip is drawn by that look-and-feel too. If either is still up when the content and look-and-feel go, it refers to freed objects. I'll add a private closePopups() and call it first in the destructor. It calls PopupMenu::dismissAllActiveMenus(), which makes a menu window release the look-and-feel at once. Then, if tooltipHandler exists and has a tooltip window, it calls hideTip().

Dismissal alone does not free the menu windows. JUCE deletes them later, through a message posted when the modal manager handles their answers. So the application also dismisses menus just before asking to quit, both in systemRequestedQuit and in the timer that waits for a file operation. That way the windows are deleted before the quit is processed, and the destructor call is only a backstop. The header comment on destruction order needs updating to match. A test should quit with a menu open and with a tooltip showing, and check that the exit code is 0. It should also check that the output has no stray lines beyond the banner that starts with "JUCE v".